Selector queries cost too much when only a few elements need testing. Every test goes through the matcher's memo tables. It records every descendant and sibling search and the sibling positions under each parent it sees. That keeps any selector linear in the tree's size, but it costs hash-map work and allocations even when a query checks a handful of candidates. I want a cheaper way to match for selectors that do not need the full memory, with exactly the same results as today. The current remembering behaviour should stay available as the reference that the faster path is checked against.

Today SelectorMatcher keeps only a scope plus three tables: indexedParents_, positions_ and searches_. Search walks candidates upward through Parent() for a descendant combinator, or back through PreviousElementSibling() for a sibling combinator. It collects the elements it passes in a vector and stores the outcome for each in searches_. This is what makes a query linear for any selector. Its cost is paid on every test, though, and it is wasted when the caller only hands over a few candidates. That is probably the case once queries take their candidates from a per-tree index.

I plan to make the remembering optional, through an options struct passed to the constructor, with the default keeping today's behaviour. Dropping the memo only stays cheap when no selector involves a sibling combinator. Without one, searches only climb ancestors and stop at the first final outcome, and positions can be counted on the spot among a few siblings. With a or b joined by + or ~, the sibling walks could repeat badly. So I need a public predicate that callers check before turning remembering off. It has to recurse into :not() arguments, because a sibling combinator hidden there counts too. Rather than give up caching entirely, Search hands off to a separate routine that uses a small fixed table of recent outcomes, 2^7 slots, allocated on first use, which forgets on collisions. Tests run in document order, so neighbours share most searches. Element addresses are aligned, so the slot should come from the high bits of a product rather than the low address bits. PositionOf probably needs a matching branch that counts siblings on the spot instead of filling positions_, and that still needs a look.

Query functions gain options to pick the indexed path or the reference walk. The test should build random trees, mutate them, and check with random selectors and scopes that the indexed queries return exactly what the reference returns. It should also check that the index's lists follow the tree in document order.